A WMF whose embedded bitmap is damaged still plays today. A bad pattern-brush bitmap quietly becomes a gray brush, and a bad stretched bitmap is passed to the canvas anyway. Such files should fail to load instead, the same way other damaged metafiles already do, so users are not shown a silently wrong picture.

In PlayWmf, META_DIBCREATEPATTERNBRUSH builds its brush from MetafileDib. When the image comes back null, it falls back to QBrush(Qt::gray). The stretched-bitmap record also calls MetafileDib, and it hands the result to canvas.Image without checking whether it is null. So a bitmap with a depth no bitmap can have is decoded as null and passes unnoticed. PlayWmf already returns false for damaged records, and the codec turns that into a failure with a text that leaves the image as it was. Returning false on a null DIB reuses that same path. I prefer that to inventing another placeholder.

EMF needs the same treatment. PlayBitmap there has to return bool, and the EMR_BITBLT/STRETCHBLT/STRETCHDIBITS case has to propagate false. The cbBmi == 0 pattern-fill branch must still succeed. For the test, I encode our own 9 x 6 pattern as WMF and as EMF, overwrite the bit count in the bitmap header with 7, and expect both loads to fail in the damaged-files case table.